When VLC stops on a file it cannot read, the status tag still shows VLC's ordinary status text, the media name and the state. It never names the file that failed or says why VLC stopped. Separately, a file name stored in an 8-bit code page, such as "Café crème" in Latin-1, ends up as raw bytes in the page and shows as garbage on the box. The status should say which file could not be played and why. Names VLC reports should display readably.

Right now read_playback copies the time, artist and title from the VLC status, but nothing about a failed open. The Status branch of render_status_tag always prints StatusText, then the media name, then the state. For a CD track, album and title replace the media and state. Both values go through html_escape only. VLC's status now carries an unreadable field, so I copy it into the snapshot. In the Status branch, when nothing is playing and that field is set, I print "Lecture impossible :" followed by the file's last path component and vlc_stop_explanation(vlc_failure_reason()), which puts the reason into words. Both lines pass through printable_text and then html_escape, and the branch returns early. I check playing() as well, because a stale failure must not hide a media item that is really playing.

For the name problem, I wrap media and state in printable_text before escaping. Escaping alone leaves the Latin-1 bytes untouched. The playlist, bookmarks and favourites renderers get the same wrapping. The failure path needs includes for base/files.h and playback/play_check.h. The tests should check that a Latin-1 name renders as "Café crème" with "Lecture" as the state. They should also check that the unreadable message appears only while nothing is playing.